Protecting or opening the remembered password makes a blocking call to the Secret Service, so the sign-in window can stall while the service is slow or never answers. The work should finish in the background. With no session bus, both directions should still fail and report the service as unavailable.

Today `platform::protectData` and `platform::unprotectData` return a `ProtectedData` at once. Underneath they make synchronous libsecret lookups and stores, so the calling thread waits on D-Bus. The API is becoming callback-based: `protectData` takes the bytes, a context object and a handler, and `LiveLogin` already uses it that way. This no-bus test can no longer read the result straight from the call. I will pull in a small test helper, `orvanto::test::protectNow` / `unprotectNow`, that runs the event loop until the handler fires and then returns the result. I prefer one shared helper over repeating that loop in each test.

The failure kind also changes. Instead of the `unavailable` bool, the result carries a `failure` value. When opening the remembered password, the login code shows the "not kept" message only for `ProtectionFailure::Unavailable`. It treats a missing key or a blob the key does not open as nothing to restore. So the test should pin that, with no bus, both protect and unprotect report exactly `Unavailable`, not just a non-empty error. For protect, it should still check that `ok` is false, the data is empty and there is an error text. The unprotect probe stays a well-shaped blob: a version byte of 1 followed by 40 bytes of `x`. That way the failure comes from the missing service, not from parsing.